At a reduced quality size, a side hidden under an opaque bevel is still drawn only where the side's surface reads it. Finding those map pixels takes a marking pass that fetches a wide neighbourhood around each pixel, because the linear filter reads each map pixel from many frame pixels. That pass costs about as much as the drawing it saves. At reduced sizes the whole side should simply be drawn. At the layer's own size the selective drawing should stay, and the tests and comments should say so.

Today `HeightMapBuilder::build` sets `onlyWhereRead` from `opaqueHidesSide` alone. It then stencil-marks the read pixels at every size. At the layer's own size it uses `sideShownAtTexelsProgram_`, and the timer counts a 3×3 span. At a reduced size it uses `sideShownProgram_` with a `mapSize` uniform, and the span is 2·qualityScale+5 on a side. That reduced-size mark is wide: at a reduced size a map pixel is read by the filter from a dozen frame pixels each way. So what it saves in side drawing it spends in fetches. I could narrow the reduced-size mark, but its reach comes from the filter itself. The plain answer is to make `onlyWhereRead` also require `atTexels`. Then a single nine-sample marking program is left, and the second shader variant, its define and the `mapSize` uniform go. The probable route is for `side_shown_frag` to take over the texel variant's body, which still needs a look. The timer's side work becomes 9 fetches.

The GL test `ASideUnderAnOpaqueBevelIsDrawnWhereItsSurfaceReadsIt` has to split by scale. At scale 1 it keeps the bound that under half the hidden side is drawn. At reduced scales the whole hidden side should be drawn, so `drawnElsewhere` must equal `hidden`. The existing checks that the side is right wherever the surface reads it still hold at every scale. The test comment and the `build` doc comment must drop the claim that the side is drawn only where it is read at reduced sizes. They should keep the note that marking only the translucent pixels themselves leaves their neighbours' side unmade. The timed-frame stencil expectations in the render test also need a look, since the surface-pass byte counts depend on what is marked.